The engine loop test and the A/V sync bench each carry an identical private helper that decodes stereo frames of the shipped music track from a given frame on. Two copies can quietly drift apart, and both tools are meant to compare output against the same reference audio. I want one shared way for test and bench code to get reference frames of the shipped track.

Today the EngineLoop fixture has a static `track(first, count)`, and the bench has a free function `track` in an anonymous namespace, with the same body in both. Each finds "assets/music/tune.mp3" through AssetArchive::find, opens an Mp3Stream, seeks to `first` and reads up to `count` stereo frames. It returns an empty vector if the asset is missing or if open or seek fails, and otherwise shrinks the buffer to what was actually read. Because of this, both files include audio/mp3_stream.h and core/asset_archive.h only to support the helper. Both already include support/device_host.h and use DiskDevice and findFrames, so that support module is the natural common home. A separate header for one function would be overkill.

I'll declare the function in device_host.h, next to recordFrame and startAt, with a comment that it returns stereo frames and is empty when the track is unavailable. The header needs <cstdint> and <vector>. The MP3 and archive includes move into device_host.cpp, and both callers drop them. The body stays unchanged, so a short read still yields fewer than `count * 2` floats, and the test's ASSERT_EQ size checks go on pinning that down. The seam test should behave exactly as before. No new test is needed beyond the existing ones still building and passing.